Opening a module frame is slower than it needs to be. The constructor builds the first menu item's view straight away, before the frame has been drawn. When the caller picks a different item immediately, that first view is built for nothing and then thrown away. What I want is for the frame to appear first and the first view to follow right after. If another item is selected before then, the first view should never be built, not even later. Callers that ask for the current view must still get one.

Today the ModuleFrame constructor calls applyColours and then selectItem with the first item's id. selectItem marks the menu button, updates the breadcrumb, reapplies colours and calls m_module.createView, all synchronously. So the first view's factory always runs inside the constructor. It runs even when the next thing the caller does is selectItem(other), which builds a second view and discards the first. The fix is to split selectItem in two. One half, markSelected, does the checked state, breadcrumb and colours. The other half, showView, does the view creation. The constructor then only marks the first item and leaves the view pending, to be made by a zero-delay single-shot timer.

Moving the whole selectItem call into a timer is the obvious alternative, but it would leave selectedItem() empty and no button checked until the loop turns. Marking the selection eagerly keeps the frame consistent. The pending flag needs care. selectItem must clear it so the queued callback becomes a no-op. currentView() must make the pending view on demand, because existing callers and tests expect a view right after construction. That means a const_cast inside a const accessor, which I accept because the frame looks unchanged from outside. reopen reads m_view directly today, so it should go through currentView() instead. The timer takes `this` as its context, so a frame destroyed before the loop runs cancels it. markSelected still calls applyColours each time. applyColours should skip setStyleSheet when the sheet is unchanged, since resetting an identical sheet repolishes the whole subtree.

The test should replace each item's view with a factory that records its id. Left alone, the frame must select and check the first item, produce its view once the loop spins, and have built only that one view. If another item is selected at once, then after spinning a while only the other view has been built and the first button is unchecked.